The CLI prints archive-derived text straight to the terminal: engine messages, entry names on the progress bar, joined span output, and directory paths in error messages. Any of these can carry control characters or escape sequences that move the cursor, break the progress display, or otherwise corrupt the terminal. Everything shown to the user should come out as plain, visible text, and multi-line messages should still keep their line breaks.

Right now the OperationConsole message callback formats `text` with fprintf directly. It prints "text (code)" when code is nonzero and plain text otherwise. The ProgrNewFile case stores `name` as-is into `current_`, and the bar then redraws with it. Those strings come from the engine and from archive contents, so they can hold raw escape bytes. Stray carriage returns or cursor codes also fight with the bar's own redrawing after ClearBar. I want one helper that turns a string into terminal-visible text, and I want to use it at each output point rather than cleaning strings deep inside the engine. Other callers may need the raw bytes, and only the console decides what is fit to show.

Messages can really span several lines, so the helper takes a layout option that keeps line breaks in message text. The progress-bar filename goes into a single drawn line, so it must use the default mode, where newlines are escaped too. The same treatment goes in the attend callback, the JoinCommand output, and the extract directory error. The verbose and copying-prefix filters stay as they are, comparing the raw text before it is cleaned. Tests should feed names containing ESC, CR and NUL-free control bytes. They should check that the output has no raw control bytes, that multi-line messages keep their newlines, and that the bar's filename stays on one line.